A read end that has shut down, but whose reads still only block, is never seen as ended. ChildWaitService's datagram socketpair reports this only through POLLRDHUP, which the ReadEnd helpers ignore, so its handler keeps getting woken for nothing. Listening sockets whose accept would block after a hang-up or an error also stay open for good. Both cases should end the read side and log a clear reason.

Right now ofPoll, and ofRead on EAGAIN, EWOULDBLOCK or EINTR, treat only POLLERR, POLLHUP and POLLNVAL as the end. A datagram socket shut down for reading raises neither of the last two. It sets POLLRDHUP, and only when that bit is asked for, while recv keeps failing with EAGAIN. So ChildWaitService's handler gets "again" over and over. ofAccept looks at errno alone, so EAGAIN after a hang-up also counts as "again". I am moving the end test into one local helper that adds POLLRDHUP, and all three paths use it. POLLRDHUP is only set when the caller asked for it, so for every other caller nothing changes. ofAccept takes revents and answers EAGAIN and EWOULDBLOCK with it before the errno switch. Its callers pass the revents they were given. whyPolled returns "input shut down" when only POLLRDHUP is set, checking it after POLLHUP so that a hang-up keeps its own text.

ChildWaitService has to subscribe to POLLRDHUP. It also passes revents into readRecords and then sets it to 0 after the first pass and after a reopen, so an old readiness cannot end a fresh socket. The header comments need updating too. Tests should cover these cases:
- ofPoll(POLLRDHUP) is the end.
- ofRead(-1, EAGAIN, POLLRDHUP) is the end.
- ofAccept(EAGAIN, 0) is again, and ofAccept(EAGAIN, POLLHUP) is the end.
- whyPolled gives "input shut down" for POLLRDHUP and "hang-up" for POLLHUP|POLLRDHUP.